The in-memory secret store used by the tests cannot stand in for a store whose reads answer later, or never. Tests for the settings form and password handling need a fake that answers a read immediately or holds it until the test decides. They also need to see which wait limits were set. Without this, the slow or stuck keyring paths cannot be checked without a real secret service.

MemorySecretStore is the test double for ISecretStore. Today it answers only the blocking calls such as Read and Remove, through its `available` flag and the `unanswered` result. The interface now seems to expect an asynchronous read that takes a context object and a ReadAnswer callback, and a LimitWait hook that takes a milliseconds value, so the fake has to override both. For ReadLater, the plainest behaviour is to answer at once through the existing Read, so `available` and `unanswered` keep working. A `holdReads` flag lets a test park reads instead. I add AnswerHeldReads so the test can release them later. By default each held read is answered from the map as it stands at that moment, which covers a write that happens in between. Passing a Result answers them all with that result, for example timed_out to stand for a store that never answered.

Two edge cases need care. A held read whose context was destroyed must not call back into a dead form. Tracking the context with QPointer and skipping it once null handles that. I also swap the held list out before answering, so a callback that queues a new read does not disturb the loop. When the result is not ok, the callback gets an empty secret. LimitWait only records each limit in `waitLimits`, so a test can check which limit was set.